Scaled forms are only tested on a larger screen of the same 4:3 shape as the 800×600 design. On wide screens (1280×800, 1920×1080) or a portrait 768×1024 screen, a form's scaling should follow the smaller of the width and height ratios. A child that reaches close to the window's right and bottom edges, like a page control, must grow or shrink in step and stay fully inside the client area rather than being cut off.

The scaling works like the toolkit's scale-by. Every child's edges relative to its parent are multiplied by m / d with MulDiv, so they are rounded, except that a child sized by its content only moves. The client size goes through scaledSize, which truncates. The existing test only checks a 1024×768 screen, where both ratios are equal, so nothing pins which ratio wins when they differ. A tight child is where a wrong choice shows up. If the larger ratio were used, or width and height were scaled separately, a page control at 12, 32, 513×209 in a 536×252 client would spill past the edge or be distorted.

I want a table-driven test over three shapes. The first is 1280×800, where 800/600 gives 4/3 and so a 714×336 client with the child at 16, 43, 684×278. The second is 1920×1080, a factor of 1.8. The third is a portrait screen with a factor of 0.96, which shrinks the form. For each one the test checks the window size, the child's geometry and that the window rect still contains the child. That pins the mix of truncation and rounding: a rounded child edge must never pass a truncated client edge. Whether the reordered scaleChildren, which scales a child's own children before the child, keeps these numbers still needs checking against the expected values.